When a configured ODBC data source (the logon-name source or the RADIUS source) is no longer listed by the driver manager, opening the ODBC tab raises an error that the window's creation handler shows, and the administrator cannot simply pick another source. The tab should still open: report the missing name, leave that list on its first entry so a new choice can be made on the spot, and stop the window from going further with the missing source.

Today the TODBCTab constructor selects the data module's NameDS and RADIUSDS in its two lists and throws EODBCNoSuchDataSource when a name is gone. The throw escapes construction, so the tab never finishes building and the only feedback is whatever the window's creation handler shows. That is what keeps the administrator from recovering inside the tab. I want the constructor to catch the missing-name case itself: show an error box, leave the affected list on its first entry, and record the result in a member, m_found. A DataSourcesFound() accessor then lets the window skip connecting to a source it cannot find. A status flag is better than keeping the throw, because the widget stays usable. The constructor also now depends on the window reloading the settings first, and the header comment should say so.

Commit needs a matching hook. After the six values are written and before the settings reload, a new beforeReload signal lets the receiver release its attribute grid's statement, probably so the reload is not blocked by a live statement on the connection. The window's code, and probably the data module's, still needs a look to wire this up. Tests should check three things: a missing name gives false from DataSourcesFound() and leaves the list on its first entry, present names give true, and beforeReload fires before the reload and before the existing post-commit signal.